Opening a saved game and starting a new one turn down some games they should accept, and accept one they should refuse. The chip ceiling is set where single precision stops holding every whole number, so a 1,000-player field at $20,000 each cannot start. A game whose hand count reaches its 16-bit limit saves but will not open again. A save where one player holds every chip while others sit out without a place opens, yet can never finish. Chips only move in whole hundreds, and the checks should follow what play can actually reach.

Right now the roster reader caps the chips in a game at kMaxChipsInPlay, which is 2^24. The comment gives the reason: every whole number up to that is exact in a single-precision stack. The same constant bounds the small blind in HeaderIsPlayable. HeaderIsPlayable also refuses any header whose Hand equals the int16_t maximum. GameIsPlayable checks that a template is fresh, player 1's slot, the chips, the places and table gaps, and nothing else.

The cap is stricter than it has to be. Blinds, bets and shares are whole hundreds, because kChipUnit is 100, and table 1's stacks only ever hold whole hundreds. A hundred is a multiple of four, and single precision holds every multiple of four exactly up to 2^26. So I am raising kMaxChipsInPlay to 2^26. I could widen the stack type to double or an integer instead, but that would reach far into the table code. Raising the ceiling keeps the type and still lets a thousand players of $20,000 each, 20,000,000 chips, start from a template. The table-level tests need the constant to draw stacks at the ceiling, so it probably has to move out of the .cpp into RosterFile.h. The small-blind bound rises with it, and that needs a quick look to confirm it is still sensible.

The hand count stops at its 16-bit limit instead of wrapping. A game that plays that long is saved with Hand at 32767, and the reader then refuses it. The check for negative hands stays. The check for the maximum goes. The case in the damaged-file tests that treats 32767 as bad has to go as well, and a round-trip test should save at that count, reopen, and find the count held and a timer running.

The third gap concerns placing players. Only the end of a hand gives a place to players who have lost their chips. If fewer than two players hold chips, no hand follows. Then any player with no chips and no place stays that way forever, and the game cannot end. I'll add a check alongside PlacesArePlayable: either two or more players hold chips, or no one without chips is unplaced. Two holders with everyone else out and unplaced must still open, because the next hand places them.

The headless harness should enforce these rules as it plays. After each hand it should fault on any stack that is not a whole hundred, and fault if GameIsPlayable would refuse a save of the current state. That ties the reader's rules to what play actually produces. The harness also needs a way to start a field with a given total of chips, optionally spread evenly, so that games can run at the ceiling.

In this test file, the refused-save cases move to the new ceiling. One is a single stack of 67108900, and another is a field exactly $100 over the limit. Two more cover unplaced players: one holder with nobody placed, and player 1 out without a place while another player holds every chip. The accepted cases are Hand at 32767, a field exactly at the limit, and two holders with the rest unplaced. The template test adds the thousand-player $20,000 field and expects no message box and slot 1000 holding 20000.